In the focus writing view, a picture can only get into a Markdown document by pasting or dropping it. There is no way to browse the disk and pick an image file. Writers who work entirely inside the overlay need a file chooser that opens on top of it and takes the keyboard. The chosen pictures should be copied beside the document like other images and land where the selection was when the chooser opened, even if the cursor moves in the meantime. Where no picture can go, because there is no Markdown styling or no local document, the writer should get a beep.

Today FocusTextView only brings pictures in through pasteImages and dropMarkdown. Both turn mime data into PNG bytes, name the file with ImageStore::pastedPictureName from the current time, save it with ImageStore::savePng under m_linkBase's local path, and then call insertImages. That name-and-save pair is written out twice, and the copy in dropMarkdown is even mis-indented. Before adding another entry point I pull the pair into a private const helper, savePastedPicture, so there is one place that decides how pasted picture data is named and stored. Both existing callers then keep their current behaviour.

The new entry point is a public chooseImage. It first checks the same preconditions the drop path relies on: markdownStyling() and a local m_linkBase. If either fails, it beeps with QApplication::beep and returns. Otherwise it creates an ImageChooser, a QFileDialog subclass in its own header, parented to the view. I show it non-blocking with show, raise and activateWindow rather than exec. A nested event loop over the overlay is awkward, and the dialog has to come to the front and take focus over a frameless overlay. Whether the chooser is modal and what hint it shows are left to ImageChooser.

The key point is when the selection is read. I capture selectionRange() once, before showing the dialog, and hand that value to the filesSelected lambda. It then calls insertImages(files, selection.start, selection), so the pictures replace the remembered selection and not wherever the cursor happens to be later. insertImages already adopts files from outside the document folder by copying them. An empty file list is ignored. One caveat: the dialog is parented to this view, and nothing in chooseImage deletes it, so each call probably adds another dialog unless ImageChooser deletes itself on close. That needs a look.

The header needs the chooseImage declaration and the private helper. Whatever binds a shortcut or action to chooseImage still needs a look. Tests over the overlay should pin down four things: the chooser is the active, modal, focused window and is really visible on screen above the overlay; a file typed in after the cursor has moved still lands at the remembered selection; cancelling gives the keys back to the view; and with no document set, no chooser opens.